Tests and benchmarks currently force a MailSession online or offline by writing its `offline` and `stream_open` fields directly. The session's connection state should instead be changed through a single owned place, so that the state cannot drift out of step. This file's mailboxes-window offline test needs to follow the same approach as everything else.

Right now the mailboxes test makes the session offline by assigning `session->offline = true` before listing mailboxes. At the end it sets it back to false. Other tests and benchmarks do the same, and some also poke `stream_open`. The session's connection state is moving behind an `offline_state` member, and forced changes go through `assume_offline` and `assume_stream_open`. Raw assignment to `offline` would then probably no longer compile, or it would skip whatever bookkeeping that member does. Reads such as `session.offline` and `session.stream_open` in assertions appear to stay as they are, so only the writes need changing.

In this file the change is mechanical. Both the setup write and the closing restore to online call `offline_state.assume_offline`. The restore still has to run so later tests start clean. The expectations should stay the same: mailboxes are listed from local directories and opened from the cache, and a remote open is refused with the "Disconnected Mode" message. Because the test also calls `mivo->set_connected(false)` straight after, that alone does not show the new call really puts the session offline.